Clicking a favourite's check box writes the whole favourites section to disk on the UI thread, re-encoding every entry on every click. On a long list each click stalls the interface, and a quick run of clicks stalls it repeatedly. Check-mark changes should be saved without blocking the UI. A burst of clicks should become a single write. Failures should still be reported. A write that is still pending must reach the file before the list is reloaded, its scope or section changes, or the list goes away.

Today `ToggleEnabled` calls `SaveFavouriteRow`, which rebuilds the section from the rows. `SaveFavourites` does the same: it walks every row, runs `FavouriteLine` on each entry and hands the result to `ReplaceSection`, all on the calling thread. Rewriting the whole section is deliberate, since keys that stood out of order must not lose a line. So the cost I want to cut is doing that work, line by line and synchronously, on every click.

My plan is for the store to give out its rows' lines in the exact form `SaveFavourites` writes them, and for the list to keep them. A toggle then re-encodes only the changed row. The write itself goes through a function that holds its own copies of the lines, the section and the file, so a coalescing writer can run it on another thread. A single `QStringList` would not work well here: while a write still holds the list, changing one line would deep-copy the whole list. I am splitting the lines into `QList<QStringList>` blocks of 1024 instead. With implicit sharing, changing one line copies one block, and handing all of them to the writer copies nothing. `LoadFavourites` can fill these blocks directly from the file's values, numbered by row, so skipped lines leave no gaps. `UpdateRowLine` has to ignore a missing entry or an out-of-range row. If the cached line count no longer matches the row count, the list rebuilds the lines rather than writing stale ones.

Around the writer, the list flushes before `Load`, before a scope switch and in the destructor, and also before a performer change that may change the section. A full `Save` or `Clear` supersedes any pending write. The header will probably need `<functional>` for `std::function`, which still needs a look. Tests should pin down four things. `RowLines` must equal what `SaveFavourites` writes. The lines from `LoadFavourites` must match `RowLines` for a file that `SaveFavourites` wrote. `UpdateRowLine` must change only its own line. Running `SaveLater` must leave the same file as `SaveRowLines`.